During playback the video picture and the metadata strip under it are repainted separately: each renderer repaints its whole window as soon as its frame lands. The picture and strip of one frame can therefore show up in different paints. The bars and other untouched areas get redrawn every frame, and the position slider repaints fully even when its thumb has not moved a pixel. I want each frame's picture and strip to appear together in one paint. A frame whose partner never arrives should wait only briefly. Only the areas that actually changed should be repainted, so playback looks coherent and costs less.

Today `CAppSinkRenderer::RequestRepaint` queues a lambda to the GUI thread that calls `window->update()` on the whole window. It does this for every frame, from each renderer on its own. Every frame that arrives before the previous request has run posts yet another request. The video and meta renderers are driven by separate appsinks, so nothing ties the picture's update to the strip's. Whether both land in the same paint is left to chance. The bars around the picture are repainted each time as well, though a new frame only changes the picture itself.

My plan has three parts. First, the renderer records where its last paint put the picture and names only that rectangle in the request. It falls back to the whole window when the rectangle is empty. Second, an atomic pending flag lets one queued request stand for every frame that arrives while it is in flight. Third, the request can go to a handler instead of straight to `update`, so a pacer in the dialog can hold the picture's area until the strip's area arrives. After a short wait it gives up and paints what it has. A fixed-rate repaint timer would add latency and judder. Merging the two widgets would be far more invasive. A gathering point keeps each widget as it is.

Some edge cases need care. A resize or a `SetVideoPosition` move must clear the recorded rectangle so the next paint redraws the bars in their new places. A caps change midstream can give the picture a new shape, so `RepaintVideo` should notice the difference and update the whole window. The window may die while a request is queued, so the guarded pointer stays. The route state is shared because the request may outlive the renderer. The pacer must outlive the graph it paces: it is declared before `m_pPlayback`, started in `BuildAndPause`, and told to stop pacing in `ReleaseGraph` before the graph goes. It should also tolerate a null renderer in its list. Separately, the slider should repaint only the thumb's old and new columns on a value change. It should repaint nothing when the thumb stays on the same pixels, and fully again after a resize or any other change.

The test should build a window holding two child widgets that count their paints and record the painted rect. It attaches two real appsink renderers plus a null entry to a pacer and reports the picture's area. After processing events, the picture must not have painted yet. If the strip then arrives, each widget should paint exactly once, the picture with exactly the rect it named. If the strip never arrives, the picture should paint once with its rect, and not before the pacer's wait has elapsed.